File names that contain accented characters come out wrong on disk. The program keeps names in Windows-1252, and the conversion for file access depends on the system's local encoding. Files such as "año.dat" should be created, found and listed under their real UTF-8 name. Names picked in file dialogs should come back in the program's own encoding.

Today the helper in the line-file code, the backup listing and the open/save dialogs each convert paths on their own. They use QString::fromLocal8Bit or toLocal8Bit, or in some dialog paths plain aQ without RutaLocal. The program's strings are Windows-1252, so when the local 8-bit codec is UTF-8 a byte like \xF1 is not read as "ñ". The file then gets a garbled name, or a name picked in a dialog comes back in a different encoding. I'll put one pair of conversions next to RutaLocal. RutaQ applies RutaLocal and then aQ from codepage.h. RutaDeQ goes back through deQ. Every call site uses these instead of copying the codec logic in each place.

The backup code still uses "." when DirDatos is empty. The test should write through GuardaLineas with a 1252 name and read it back by its UTF-8 name. It should also check ExisteArchivo with the 1252 name. Finally it should check that a round trip with backslashes comes back with forward slashes and the byte kept as 1252.